The session's lastAssembler() hands back the last compiled program's instruction listing as one flat string, or an empty string by default. Callers want the listing one instruction per entry. That way they can inspect, count or show individual lines without having to split text themselves.

Today TQelSession declares lastAssembler() as a virtual that returns std::string, and the base returns an empty one. The session implementation keeps an assembler whose print_assembler() probably yields one line per instruction. Flattening that into a single string throws away the structure that callers and tests actually want. So I am changing the virtual to return std::vector<std::string>, with an empty vector as the default. This is better than keeping the string and asking callers to split on newlines, because splitting would be fragile if an instruction line ever contained a newline.

Every override has to change with it. The implementation returns the assembler's listing, or an empty vector when nothing has been assembled yet. The existing session test compares against "" and must now check that the result is empty(). I'll also clarify the makeDefaultSession comment: it is defined alongside the session's implementation. Any other callers that treat the result as a string still need a look.